With the hand option, pos, each tune should be placed on the fretboard as a whole. Today the converter puts every note and chord at one fixed place, on the highest course whose open note is not above it, one line at a time. The result can jump around the neck in ways no player would finger. With pos given a starting fret, where 0 means anywhere, every tune should be fingered as a whole, the hand starting near that fret. Errors should still be reported once, at the right line. A numeric capo should appear under the title as "Capo N".

Right now `Conversion::line` trims each raw line, counts it and converts it at once. `musicLine` hands it to `scanLine`, which writes each note's fixed `place.shown()`. No note can be placed knowing what comes after it, so fingering a whole tune is impossible in a single streaming pass. The capo line under the title only knows the old one-character `settings_.capo`. The fret board now carries a numeric `board.capo`, which should take precedence and print as "Capo " followed by the number.

My plan: when `settings_.hand` is set and this conversion has no `fingering_`, `line` only stores raw lines in `tuneLines_`. A header line that is an X: field starts a new tune, so it first places what is buffered. `finish` does the same for the last tune before `endTune`. `placeTune` converts the buffered lines twice. The first pass is a nested `Conversion` that gets a `TuneFingering`, a do-nothing `LineSink` and an `ostringstream` for messages, so its events are recorded and its output is thrown away. Then `kry::placeTune` computes voicings from those events, the board and the starting fret. The second pass, with `placing` set, writes to the real `out_` and `messages_` and continues from `at_`. I prefer this to a separate pre-parser because every scanning rule stays in one place: chords, accidentals, lengths, ties and below-lowest notes are handled identically in both passes. The scanner then consumes the voicings in order, so both passes must produce the same sequence of events.

Edge cases. A `Stop` in the quiet pass is swallowed, because the second pass hits the same line and reports it with `where()`; with skip on, the old handling in `musicLine` still applies. Lines before the first X: are buffered as well and converted as their own group, with no events. An empty buffer returns early. In this mode line counting moves to the passes: each pass starts from a copy of `at_`, and `at_` is replaced by what the placing pass reports. I still need to check that the outer `endTune` after `placeTune` in `finish` does not end the tune a second time. Ties must set `tiePending` so a held note is recorded as tied and not placed again.

Beyond this file, the header needs the `hand` setting, the fingering pointer and the buffer. `scanLine` and `Scanner` need to take the fingering, the fret letters must go up to fret 15, and the fret board needs `capo`, `reach`, `courses()` and `open()`. Tests should cover a multi-tune file placed under pos, a tie that is not played again, a tune with a bad note that reports exactly once at the right line, and the "Capo N" header line.